The command-line tool zev-index can construct the general, restricted, partial and desired-gain indices, and it can analyse a trial on its own. It cannot do what the Index window is getting: compare the General index built on every subset of the criterion traits. A breeder who scripts zev-index cannot find which smaller set of measured traits keeps most of the response. We want a "subsets" choice for --kind that ranks the subsets by the overall response R. The number of subsets listed should be settable, with a default and a way to list all of them. The plain-text report and the JSON output should both carry the comparison, and the usage text should document all of this.

At present the option parser knows two modes. kModeNames maps only "trial" to CommandMode::Trial. applyKind falls back to the index kinds and switches the mode to Index. Its error text lists general, restricted, partial, desired, all and trial. The header is gaining a third mode, CommandMode::Subsets, plus an int top field whose default is kSubsetsListed. SubsetCommand::run already reads options.top and passes it to compareTraitSubsets and SubsetJson. What is missing on this side is parsing: nothing can select the subsets mode, and nothing sets top.

Selecting the mode is simple. Putting {CommandMode::Subsets, "subsets"} next to the trial entry in kModeNames lets applyKind treat it the same way it treats trial, so I don't need a separate flag. It is a mode and not an IndexKind, so it fits where trial already lives. The --kind error message also has to name "subsets". That message is user-facing, so a test should check its exact wording.

For --top I will add an applyTop handler in kValueOptions, alongside applyIntensity and the setText entries. It parses with QString::toInt and an ok flag. It rejects anything that fails to parse and any negative number, using the message "--top takes a whole number of subsets, 0 for all, not "...""; zero means all. I considered using setText and converting later, but the other checked options validate at parse time and report through the same error pointer, so I'll follow that. Some edge cases need a look. QString::toInt takes a leading sign, and it accepts surrounding blanks but rejects decimals, so "+5" and " 5" pass while "5.0" fails; that seems fine to me. I'm not adding a rule that --top only makes sense with --kind subsets. Given with another kind it is quietly ignored, and I think that is acceptable for now.

The usage text needs three updates. The synopsis gains "[--kind subsets [--top N]]". The option list gains lines for --kind subsets, described as the General index on every subset ranked by R, and for --top, with default 20 and 0 meaning all. I am assuming kSubsetsListed is 20, so I'll check its value before writing that number in. The output section should describe the "Comparison of Trait Subsets" report section and the JSON "subsets" object with all, bestBySize, ranked entries (traits, b, R, rIH, RE, REsingle) and withoutIndex. Those names have to match what SubsetJson::comparison actually emits, and I'll confirm that against it. Elsewhere, the command runner already recognises subsetComparisonCompleted() as a completion message, and it probably dispatches on the new mode; I still need to check that.

Tests should cover these cases. "--kind subsets" sets mode Subsets. "--top 5" sets top to 5 and "--top 0" is accepted. "--top -1" and "--top abc" fail with the exact message. Leaving --top out keeps kSubsetsListed. A bad --kind value produces the updated list. A usage snapshot test, if one exists, will also need updating.